The test headers and sources don't match the project's formatter output. Include blocks are split and ordered by hand, and some lines and comment alignments break the column conventions. The tree should reformat cleanly so formatting checks pass and real edits aren't buried in whitespace noise.

In this header, the quillon byte_string include sits in its own block after the standard headers. The formatter sorts all angle-bracket includes into one block, so it belongs between iosfwd and string. In probeAeadLengths, the trailing comment on refused.push_back(0) needs one more space to align with the comment on the next line. Neither edit changes behaviour. The include only moves within the file.

The sibling sources need the same treatment. Their own headers merge into the single sorted angle-bracket block, and long calls and signatures wrap at the column limit. Both also gain an explicit optional include; one drops an unused using of Byte, and the other gets a corrected comment for edgeBytes. I'll let the formatter drive these edits rather than hand-tune them, so the next run is a no-op. No behavioural test is needed. What should be pinned is that the existing tests still build and pass and that a formatting check reports no diffs.